Our Vector binary log export writes every frame as a classic CAN message. A CAN FD frame loses its payload past eight bytes, along with its FD flags. CAN FD captures should round-trip through BLF with their full data, bit-rate-switch and error-state flags kept, so other Vector-compatible tools see the real frames.

Today BlfWriter emits only CAN_MESSAGE objects, and lengths 9..15 are written as 8. Anything FD gets flattened into a classic frame. The reader is gaining CAN_FD_MESSAGE and CAN_FD_MESSAGE_64 support, so the writer should produce FD objects too. The question is which one. CAN_FD_MESSAGE has a fixed 64-byte data area and reuses the CAN_MESSAGE layout for channel, flags, DLC and id, so most of the classic encoding carries over. I will put the DLC code in m[3], the FD flags (EDL, plus BRS and ESI when the packet has them) in their own byte, and the valid byte count beside them. Frame length and bit count stay zero because we don't know them.

Classic frames stay CAN_MESSAGE with their lengths capped at 8. A test should write a mix of classic and FD frames and read them back: data, flags, DLC code and channel mapping should survive. The header comment needs updating to match.